Importing a CHIRP CSV goes wrong in two common cases. A spreadsheet's "Unicode text" export is UTF-16, and today it is rejected only as "not a text file (contains control characters)", which does not tell the user how to fix it. A file from an old DOS or Windows tool ends with Ctrl-Z and is refused outright. Refuse UTF-16 with a message telling the user to resave as UTF-8 CSV, and read files with a trailing Ctrl-Z normally.

Today ParseChirpCsv strips a UTF-8 byte-order mark and then calls lineOfControlByte on what remains. A UTF-16 file's bytes decode into nothing readable, so it is probably caught by that control-byte check, and the user gets "不是文本文件（含有控制字符）" with no hint of what to do. A lone Ctrl-Z at the end of a file written by an old DOS or Windows tool is also a control byte, so an otherwise good file is refused. I am putting both checks after the UTF-8 mark is stripped and before the control-byte scan. A leading FF FE or FE FF gets a specific refusal on line 1, naming UTF-16 and asking for a UTF-8 CSV. A single trailing 0x1A is dropped. I am not trying to decode UTF-16, because the parser works on bytes. Only one Ctrl-Z at the very end is dropped. A Ctrl-Z anywhere else should still be refused as a control byte.

In the tests, the refusal table gets a case with the bytes FF FE 'L' NUL. It must be built with an explicit length so the NUL is kept, and it should expect line 1 and the new message. The comment on the other_spellings.csv test will also mention a Ctrl-Z at the end. That data file still needs a look to confirm it actually ends with one, so the acceptance path is exercised.